During Sina login, any redirect that is not a code and not the refusal error leaves the login view stuck on a page that never loads. Examples are an empty code or an error other than refusal. The person should see whatever the network answered instead of a dead view.

Today, in `handleRedirect`, once `PXShareClientSina::handleOAuthRedirect` accepts the URL, the method always returns true, so the web view never loads it. If `error_code` equals `kSinaRefusedCode`, it also calls `actionBack`. So a redirect with `?code=` but an empty value, or any other error code such as 21331, is swallowed. The view stays open showing nothing. The root cause is that "handled by the client" and "should not load" are treated as the same thing.

I'll separate those cases. A non-empty value after `?code=` means the client took the code or refused it as not ours, so that keeps returning true. The refusal error still closes the view and returns true. Everything else returns false so the page loads. I'm keeping `actionBack` for refusal only, because closing on every error would hide the message the person needs. One thing to note: the check looks for `?code=` specifically, so it probably assumes the code is the first query parameter.

The tests should pin these cases down. An empty code now loads. Error 21331 now loads and the view stays open. A forged state or a look-alike page keeps its current outcome.